In the cap drawing layout, the size table (尺寸表) can end up separated from the quantity table (数量表) after the sheets are settled. It should stand beside the quantity table, level with it and to its right, so the two tables read as a pair.

Today IsTable treats the quantity table and the size table ("尺寸表") alike, with the size table matched by an inline string comparison. SettleItems runs TablesOntoFirstSheet, EmptyLastSheet and SetDetailsInMarkOrder, then lifts details to the top of each sheet after the first. Nothing afterwards puts the size table back beside the quantity table, so the two can stay apart. I'm pulling the size-table test out into its own predicate, IsSizeTable, so the new placement code can find that table by name. I'm keeping IsTable's behaviour the same by building it from the two predicates.

I'm adding a step to SettleItems after SetDetailsInMarkOrder and before the details rise to the sheet tops. It moves the size table into free room right of the quantity table, on the same sheet. It tries the drawn offset first, then a closed-up position. If neither fits, it leaves both tables where they are.

A test should pin down four cases: a size table already beside the quantity table stays put, one set apart comes back level with it, a layout with no room changes nothing, and a drawing with only one of the two tables changes nothing.